When the sales export to a drive is killed partway through, the next start does not clean up properly. Depending on when the process died, the sales may already be on the drive and in the kept copy but still sitting in VenDido. A sale charged after the restart must not be lost or exported twice. The next export may also warn about sales already on the drive. What is wanted: at start-up, an interrupted export is finished exactly once. The user is told plainly whether the copy happened, VenDido keeps only what has not been exported, and the following export runs cleanly.

The export, as I read it, probably copies VenDido to the drive target, refreshes the kept copy, and then empties VenDido. Each of those is a separate step on disk. A kill between any two of them leaves the files disagreeing. If the copy landed but VenDido was never emptied, the next export sends the same sales again and likely trips the "already on the drive" warning. If nothing was copied, the sales have to stay in VenDido untouched.

I want the export to drop a note before it starts and remove it at the end. A start-up step then reads any leftover note and finishes the job. This fits the pattern the confirmation procedures use with FaultPoint, where an interrupted run is reconciled at the next start and told once. Another option is to make the export atomic by renaming files into place. That does not cover two separate destinations, the drive and the kept copy, plus emptying VenDido. A note with a recovery step does.

The awkward case is a sale charged after the restart but before the leftover export is finished. Finishing must not simply truncate VenDido, or that later sale disappears. Recovery has to remove only the part that was exported, the prefix matching what reached the drive, and leave the appended tail. If the kill came before the copy, recovery leaves VenDido as the sales plus the later one, leaves the target absent, and leaves the kept file holding the older export. The message says the export did not get as far as copying ("no llegó a copiar").

The other kill points are after the target is written and after the kept copy is written. In both, the sales are on the drive and kept. The user is told it "se interrumpió después de copiar". If the kill comes after VenDido is emptied, everything is already done. Recovery only removes the note and returns an empty message, so nothing is shown. In every case the note is gone afterwards. A second call returns an empty string, so the user is told only once.

In production the start-up step needs wiring so it runs on start. ExportForm needs a way to locate the note for the test to check. The fault points export.note, export.target, export.kept and export.emptied have to sit at exactly those boundaries in the export path, or the table rows will not mean what they say.

The test forks a child that arms a point, opens the form, ticks the timer and chooses the USB drive. The parent checks that the child died by SIGKILL, then appends a later ticket to VenDido and calls the recovery. It checks the message text, that the note is removed, and that a second call returns nothing. It compares the target, kept and VenDido contents for both outcomes. Finally it runs a fresh export and requires that it finishes with no warning. The target must then hold only the later sale after a copied run, or the sales plus the later one after a run that never copied.